The shutdown tests and the JACK session-end tests each carry their own private copy of the same fault-scanning helper. It picks out lines of the checked program's output that report leaked objects, JUCE assertion failures, AddressSanitizer or LeakSanitizer reports, or UBSan "runtime error:" lines. Keeping two identical copies means a new sign of trouble has to be added twice, and the copies can quietly drift apart. I want one shared definition, kept next to the other helpers the tests use to run and judge the program, so that every test checks output against the same list of fault signs.

Right now the shutdown test file and the session-end test file each define their own `faultsIn` in an anonymous namespace. The two bodies are the same. Each splits the output into lines and collects every line that contains one of "Leaked objects", "JUCE Assertion failure", "AddressSanitizer", "LeakSanitizer" or "runtime error:". The tests then assert that the joined result is empty. Nothing is wrong with the logic itself. The problem is the duplication: the list of signs decides whether a run counts as clean, and two copies invite a fix that lands in one place and not the other.

The obvious home is the `ProgramWindow` namespace. It already holds `describeStatus`, which these same assertions use when an exit is not zero. I'll declare `faultsIn` in its header right after `describeStatus`, with a short comment on what counts as a fault, and define it in the matching source file. I'll move the body over unchanged so behaviour stays exactly the same. The match is still a plain substring test, and a line that contains two signs is still added once per sign.

Another option is a header-only inline helper, or a shared test-fixture base class. But `SessionEnd` is a fixture, the shutdown tests are plain `TEST`s, and the helper needs no state. A free function next to `describeStatus` fits what the code already does. Calls have to become `ProgramWindow::faultsIn`, since neither file appears to pull the namespace in with a using-declaration. I should still check that for each file.

After the move, I'll delete both local copies. The shutdown file's anonymous namespace is then left holding only `checkedProgramPath`, which is fine. I'll update the three call sites in the shutdown file and the one in the session-end file. It's worth searching the rest of the tests for any further private copies. No new test is needed, because the existing assertions already exercise the function. The check that matters is that these tests still build and link against the shared definition, and still fail when the checked build prints one of the fault signs.